The model fuzzer aborts on valid inputs whose vertex-value, record and cell arrays overlap in the data. It reports "more records than the data holds" even though each array fits. Only arrays that really overrun the data should fail the check.

Today the harness adds vertex_values.size() * 4, records.size() * Model::kRecordSize and cells.size() * Model::kCellSize into one total, and requires that total to be at most the input size. The three arrays are located independently, so they can share bytes of the input. In that case the sum can exceed size while every array still lies inside the data. The check then fires on a well-formed model, and the fuzzer stops on a false finding instead of exploring further.

I'll compute the three byte counts separately and require each one to be at most size. The later check still needs their sum, because Write lays the arrays out one after another, and written.size() must equal Model::kDataBase plus the total. So I keep the sum as arrays, used only for that comparison. A test should feed an input whose arrays overlap, with a sum above size but each array within it, and expect the round trip to pass. An array that is genuinely larger than the data must still trip the check.